When several accounts share the settings file through a group, only one of them can save. The lock file beside it is made 0600 and belongs to whoever made it first, so the other accounts fail. Every account allowed to write the file should be able to take its lock.

Today SaveLock takes the lock file's path directly. It opens that path read-write with O_CREAT and a fixed 0600 mode. A lock made by one account therefore shuts out every other account. An account that can write the settings file through its group cannot open the lock, so its save fails. The constructor only ever sees the lock path, never the file it guards, so it has no way to copy that file's group or permission bits.

I want SaveLock to take the guarded file's path and build the lock path itself with LockSuffix. The lock can then pick up the file's group and read-write bits, applied with fchown and fchmod only when this account owns the lock. The umask and the folder's group would otherwise decide them. I could have had callers pass a mode in, but that leaves out the group.

There are several edge cases. An account outside the group gets EPERM, and it should go on with a lock only it can open. flock needs only read access, so when opening read-write fails with EACCES I retry read-only. A lock this account cannot open at all probably belongs to another account that has just made it, so EACCES is treated as Busy. If the guarded file is missing, the lock falls back to 0600.

ModifySettingsFile has to pass the settings path itself instead of adding the suffix. Tests should run as several accounts that share a group, in a folder without the set-group-ID bit. They should also cover a lock that changes hands between its open and its flock.